The clock handlers are moving out of the main dialog's event tables into a panel object that carries its own event rows. The test that checks that every control/notification pair is handled by exactly one row now sees only the dialog's tables. It must also cover the panels' rows, so that duplicates across the dialog and its panels are still caught.

Today the test walks CZRNcomDlgEvents::All(), inserts each {id, code} into a set and fails on a repeat. It also demands more than 80 rows and exactly six tables. Once Clock() leaves All(), there are five tables. The clock rows live in the ClockPanel that the dialog holds, and the dialog offers them to Panels() only after its own Dispatch finds no match. The six-table check would break, and a row duplicated between the dialog and a panel would quietly go unhandled or be shadowed. That duplication is exactly what the test is meant to catch.

So I gather keys from both sources. The static tables come first. Then I build a CZRNcomDlg with an empty command line and take each panel's EventKeys(). After that I run the same uniqueness check over everything. I drop the table-count assertion because the number of tables no longer means anything once panels hold rows. I keep the floor of more than 80 keys, now counted across tables and panels together. Building a real dialog in the test probably needs the constructor to work without a window.